The popup button and the menu it opens are largely opaque to assistive technologies. A screen reader should hear the button as a combo box showing its current value. It should be able to open the menu through the standard press action and learn whether the button is expanded or collapsed. The rows should read as menu items, with the current choice selected and checked. Without this, keyboard and screen-reader users cannot follow the control or operate it properly.

Today NativePopupButton sets m_expanded directly in three places: it sets it true in performClick, clears it in the close callback passed to NativeMenu::shared().show, and clears it again in choose. Nothing tells the accessibility layer when that flag flips, so a screen reader does not hear the change. I route all three writes through a private setExpanded that returns early when the value is unchanged. Otherwise it sends a QAccessibleStateChangeEvent marking both expanded and collapsed as changed, because the two states always move together. The early return matters: choose clears the flag and the close callback may clear it again, and I don't want a duplicate notification. I also add accessibilityPerformPress, which calls performClick and returns isEnabled(), so a disabled button reports that it took no press. performClick already does nothing when the button is disabled.

Describing the roles, the value and the press action probably belongs in a shared accessibility factory. I call installMenuAccessibility from the button constructor, and also from MenuContentView and NativeMenuRow, so that all three get custom interfaces. The details of that helper still need checking. The test should cover several things. The button is a ComboBox with hasPopup and a value. The press action opens the menu and shows expanded. The list is a PopupMenu whose MenuItem rows mark only the current choice as selected, checked and focused. Escape collapses the button without activating anything. A row's press chooses once and updates the value. A disabled button refuses the press.